Number fields quietly accept group separators. In English "1,234" becomes 1234, and in German "1.234" becomes 1234, so a mistyped decimal point turns into a much larger value. Typed numbers should accept only the platform's decimal separator and refuse group separators. Range messages should also show their limits in the user's notation.

Today ParseFloat reads the trimmed text with a default QLocale. QLocale::toDouble accepts group separators by default, so a user who types the "wrong" decimal mark gets a value a thousand times off, and nothing warns them. I want a single shared locale for user numbers. It keeps the platform's decimal separator and sets RejectGroupSeparator for reading and OmitGroupSeparator for writing. I'll expose it through the header so other code can use it too. That beats adding the option only inside ParseFloat. cError::ShowRangeMessage currently formats its limit with QString::number, which always writes a point. Switching it to the same locale makes a German user see "99999,99" and not a mark they can't type back in.

The float checks should then answer "not a number" for grouped input. That means 3942 from CheckPositiveFloat and -19052 from CheckFloatRange. Infinity is still refused. The test should cover en_US and de_DE and both separators for each. It should check the de_DE output formatting and restore the default locale afterwards.